The command-line `m3u parse` tool has two problems with unusual input and large output. Pointed at a FIFO, a device such as /dev/zero or a folder, it can hang for ever or read without end. An oversized playlist is read in full. For a big playlist, the whole JSON output is held in memory as one document. Wanted: only regular files of at most 2 GiB are read, and anything else fails at once with a clear message and exit code 1. Large output is written without building one huge document, yet stays byte-for-byte the same. The parser should also handle every kind of line end.

The CLI today builds its answer by turning each of the six lists into a QJsonArray through a small toArray helper, putting them in one object, and serialising that. For a big playlist, every record's JSON exists at once, both in the array and in the final document. On the input side, the tool takes whatever path it is given. It probably maps the file, since sys/mman.h is already included. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears, /dev/zero never ends, and a directory or a multi-gigabyte file gives no helpful error.

For input, I want an open with O_NONBLOCK so a FIFO cannot stall the open itself. Then fstat, refusing anything that is not S_ISREG with "is not a regular file", and refusing anything above 2 GiB with "is larger than 2 GiB". The file is then read with pread in a loop rather than mapped. A file that shrinks during the read then produces an error message instead of SIGBUS. The loop must retry on EINTR and treat a zero-length read before the expected size as "became shorter while it was read". For output, I write each record's compact JSON straight into a buffer that is flushed to stdout at about 1 MiB, one `"name":[...]` array at a time. I could keep toArray and just flush the final document in pieces, but that would still hold the whole thing in memory, which defeats the point.

The risk with hand-writing JSON is silent drift from what QJsonDocument would produce. That covers key order (QJsonObject orders its keys), commas, brackets and the trailing newline. So the main test I want is a strict comparison, not a structural one. It runs `mirelo-cli m3u parse` on the mixed.m3u test data, parses the same file in-process with M3uParser::parse, and builds the expected object from the six lists with the old approach. It then compares stdout byte for byte against the compact serialisation plus "\n". Any change in order or format then fails loudly.

For the refusal paths, the test creates a FIFO in a TestFolders directory with mkfifo, which needs sys/stat.h. It also creates a sparse file one byte past 2 GiB with QFile::resize, so the case costs no disk. It then runs the CLI with `--summary` against the FIFO, /dev/zero, the folder itself and the huge file. Each case must end normally within ten seconds, with exit code 1 and the expected words on stderr. A hang shows up as a failed waitForFinished with the path in the message. The bound sits exactly at 2 << 30, so a file of exactly 2 GiB is still accepted and the test uses one byte more.

Separately, I want to pin the parser's line splitting. A data-driven test feeds the same small playlist with CR LF, LF, lone CR and LF CR endings. It covers one channel with a name and group and one series episode. It checks that the title, category, the channel's address and the episode URL come out clean, with no stray CR, and that no diagnostics are raised. LF CR is the awkward case, because a naive splitter sees an empty line or a leading CR. I still need to look at whether the parser's current handling already passes all four.

Elsewhere, the content repository's reply handling is being reworked around the same time. Those tests live in their own file, so this test file only needs QFile and sys/stat.h added to its includes.